When a language file cannot be opened, or is no database at all, the error only gives SQLite's text, such as "unable to open database file". Users take that to mean the weighing database. The message should name the language file and its path.

Today LanguageFile's constructor throws KorvaError with m_db.lastError().text() when open() fails. prepare() throws with query.lastError().text() when a statement does not compile, and a file that is not a database first fails there. Neither message says which file is meant. The driver's words read as though the main weighing database were broken, while the real problem is a language file the user picked. I want both messages to start with "Language file <path>: " and keep the driver's text after it. I show the path with QDir::toNativeSeparators so it matches what the user sees on their system. So the object keeps its path in m_path, and one private helper builds the prefix for both throw sites.

I format the message inside LanguageFile and not at each caller. That way every caller, including the command-line language loader that now prints the message instead of dropping it, gets the file name without repeating the formatting. The constructor must build the message before release() so the text is not lost. exec() failures probably need a look too. A test should check that both a missing path and a non-database file give a message that starts with the prefix and the native path.